The card image code keeps process-wide state in file-scope globals. One is the clock that the lock wait uses. The other is the list of images this process holds exclusively, which lets a same-process reader see what an open session committed without waiting on its own lock. The rest of the file layer is moving that kind of state into one per-run owner. Because these globals sit outside it, a fresh run or a test can inherit leftovers from an earlier one. I want this state to belong to the run, with tests still able to substitute the lock clock.

Today the card image file has two pieces of module state. One is `lockClock`, a pointer that starts at the host monotonic clock and can be swapped through `cardLockUseClock`. The tests declare that function in their support files, and passing null puts the host clock back. The other is `heldHere`, a vector of (dev, ino) pairs. `cardImageOpen` appends to it when it takes an image exclusively, `cardImageClose` erases the matching entry, and `isHeldHere` consults it so a reader in this process doesn't block on a lock its own session holds. `lockWithin` reads the clock three times: to get the start time, to check whether `waitMs` has passed, and to pause `kPollMs` between non-blocking `flock` attempts.

Neighbouring code is already being folded into a FileService reached through `coreServices().file()`. That includes the open-file table, the card change listener, the directory back end's owed sync and cleaned directories, and the card image back end's held image and session. These two globals are the odd ones out. State that outlives a run is exactly what this refactor is meant to stop: a stale `heldHere` entry or a test clock left installed would leak into the next run. So both move onto the service as `heldHere` and `lockClock` fields.

I could pass the service down through every function here, but these are free functions called from many places, and the sibling files reach the service by calling `coreServices().file()` where they need it. I'll do the same. `heldHere` becomes a small accessor function returning a reference to the service's vector, so the existing call sites change very little. In `cardImageClose` I take that reference once before the erase loop rather than calling the accessor on every iteration. `lockWithin` reads `coreServices().file().lockClock` at each use. It's a cheap lookup and it always sees the current run's clock.

The static `hostLockClock` stays in this file because it wraps local helpers. The FileService constructor needs it as the default and the test hook needs it as the reset value, so I expose it as `hostCardLockClock()` returning a const reference. `cardLockUseClock` leaves this file and moves to the test support file beside `cardWriteUseGate`. There it writes the service's field and falls back to `hostCardLockClock()` when given null, which keeps the old contract. This file needs the includes for the file service and core services.

For edge cases, the null-reset behaviour has to survive the move. The `erase` still stops at the first match, as before. A handle opened exclusively and closed after the service is gone would touch a dead service. `FileService`'s destructor abandons unfinished file work, so it is probably fine, but the order of teardown deserves a look. `cardImageClose` only touches `heldHere` for an exclusive handle with a valid descriptor, as before.

Tests should pin down three things. A clock installed through `cardLockUseClock` drives the busy wait, so `kCardBusyMessage` appears after simulated time with no real sleeping. Passing null restores the host clock. A reader opening an image that this process's session holds exclusively still reads without waiting. Finally, a new run starts with an empty `heldHere` and the host clock.